Menu commands in the main window are stored as separate action member fields with inconsistent names: FadeBlocks1, mnuPlaySound, mnuDimTiles and others. Helper classes find the Game and Help menus by object name. This makes commands hard to reach and the full-screen copy of the menu hard to keep in step. Each command should be reachable by one stable identity from any part of the window, including the video-playback code, and behaviour should not change.

Right now the video code uses the action fields directly. openVideo disables FadeBlocks1 and forces it checked, because a video keeps changing and must run with dimmed tiles. leaveVideoPuzzle enables it again. mnuPlaySoundClick reads mnuPlaySound->isChecked() to set avi->SetPlaySound. These fields exist only because createMenus builds every item through a local addItem helper and stores the result in a member. The constructor meanwhile hands the Game and Help menus to PlayAssist, PauseControl and GameKeeper by looking them up with findChild.

I am moving the actions into a shared command set keyed by a Command enum. The window then reaches an action through command(Command::X), and the helpers receive the set itself. In this file that means including the command-set header, adding a using declaration for commands::Command, and replacing the four field uses with command(Command::FadeBlocks) and command(Command::PlaySound). The other option was to keep the named fields and add a lookup beside them. That would leave two ways to reach each action and keep the odd names, so I am not doing it.

The order of calls must stay the same. In openVideo, FadeBlocks is disabled before it is checked. A test should cover two things. First, opening a video leaves Dim Selected Tiles checked and disabled, and leaving the video puzzle enables it again. Second, toggling Play Sound still reaches the player.